Runs that write to an output folder on a shared or network file system, such as Lustre mounted without flock, or NFS, cannot take the folder lock today. OutputTree::open fails as soon as flock is refused, so the run never starts. We want such folders to stay usable while still keeping two runs apart. A plain run must still refuse a folder that another run holds. The parts of a sharded job must still be able to share a folder. A view of a tree must keep the folder held for as long as it lives.

Today OutputTree::open opens the folder as a directory and calls flock on it, LOCK_EX or LOCK_SH with LOCK_NB. Any failure is returned as a LockFolder error carrying errno. On a file system without flock the call fails with something like ENOLCK, EOPNOTSUPP or EINVAL. NFS turns flock into a record lock, and an exclusive record lock cannot be taken on a descriptor opened read-only for a folder, so it reports EBADF. In each of these cases the run cannot use the folder at all, even though nothing else holds it.

When the error is one of the lockUnsupported codes or EBADF, I fall back to a record lock. Locking the directory descriptor itself would hit the same EBADF, so I take the lock on a file inside the folder instead. I open or create a lock file there with O_NOFOLLOW and O_RDWR and lock it through recordLockOpenFile. If the lock is already held, I map that to folderInUseCode(), so callers such as FolderSink keep seeing the same "folder in use" condition. Any other error still returns LockFolder with the real errno. I leave the file in place, because removing it could race with another run that is opening it.

The lock descriptor has to live as long as every view, not just the tree, so it goes into the shared state as a shared_ptr. That way share() carries it along with the rest. The file must also never count as an output: I protect its identity so that a record written under that name is refused as OwnInput rather than replacing the file. With working flock no file is created.

The test runs the existing scenario once with flock working (code 0) and once with flock forced to fail with each of ENOLCK, EOPNOTSUPP, EINVAL and EBADF, using a fault-injection guard and a separate folder per case. It checks four things:
- Exclusive opens exclude each other.
- A shared open is refused while an exclusive lock is held, even after the tree is gone but a view still holds the lock, and succeeds once the view is reset.
- Shared locks coexist with each other but refuse a plain open.
- The lock file exists only in the fallback cases, and writing to its name is refused only there.